After a run, the command-line tool prints one line per file: what its acquisition line was and what it became, or that it was already correct. It also prints one line for each copy left by an interrupted run that was removed. The Qt window's completion box shows none of this. Its details list only warnings, so a user who corrected files from the window can't see what changed in each one. The box's details should give a line per file, worded exactly as the command line words it, so both front ends report the same thing.

Today the CLI file holds all the wording. `printable` escapes backslashes and control characters so nothing in a file can break the output line. `lineRecord` joins the acquisition lines, as "old -> new" or plain, and adds "... and N more" when the report carries fewer lines than `acquisitionLines`. `CliObserver::outcome` picks the text for each `FileOutcome`, including "(line ends rewritten)" when the old and new lines match and all of them were kept. The leftover message is built inline in `fileFinished`, with its dry-run variant. None of this can be reached from the UI's `CorrectionRun::Observer`, which currently only counts `done`.

I don't want a second copy of this logic in the UI, so I'm moving it into an engine header, `engine/file_record.h`. It gets `fileRecord(report)` and `leftoverRecord(dryRun, pklPath)`. The CLI calls them with exactly the same output it has now. The UI observer pushes "filename: record" into `records_`, and a leftover line for each entry in `report.leftoversRemoved`, always with dryRun false. `describeRun` then takes those records and puts a counts line ahead of them, then the warnings. Keeping the escaping in the shared helper matters even more in a Qt text widget than on a terminal. The CLI keeps printing full paths while the box uses bare file names. That choice belongs to each caller, which is why the helper returns only the part after the colon.

Edge cases: the `AlreadyCorrect` text with no lines, `LeftoverCopy` naming `copyOf`, `Failed` falling through to the line record the way `Corrected` does, and truncation with "... and N more". Once already-correct files appear in the box, the stopped and failure texts should count them as done too, since they are finished. Leftover copies in the selection were also reached, so they shouldn't count as "not touched" after a failure. The box may now gain a button to unfold its details, so tests that count buttons should skip the `ActionRole` one.

Tests should pin down the exact detail lines after two corrected files: the counts line, then each "S00x.pkl: old -> new". Warnings should come after the records, and the warning text should appear only once. The existing CLI tests should pass unchanged, which confirms the wording didn't drift when it moved.